Calibration output is always written to "<Documents>/NimbraDesktop". That includes the log file and the eight map files. A replay of a recorded run needs to put its log and maps into a folder of its own, so it does not overwrite a live run's results. Today there is no way to redirect them.

Right now the ImageData constructor fixes every output path once. It builds m_strLogFile and the eight map paths from documentsLocation() plus "/NimbraDesktop", using the static mapFilePath helper. calibratePair builds the log path again when it handles the forward pair. It repeats the Documents/NimbraDesktop/log pattern through QStandardPaths and QDateTime, so even if the fields were reassigned, that step would put the log back in the default place. To replay into a chosen folder, the folder has to be stored on the singleton, and every path has to come from it.

I'll keep the folder in a member with a setter. The setter recomputes the log and all map paths, and the constructor calls it with the default folder. A small method returns a fresh timestamped log path under the current folder. calibratePair will use that method instead of rebuilding the path. mapFilePath goes away, since it carried the hard-coded folder and a Documents argument. Other callers of mapFilePath, if any, still need a look. The replay code should call the setter, and the folder must already exist.

A test should check two things. After setOutputFolder, all eight map paths and the log path start with the new folder. After calibrating the forward pair, the log still sits under that folder.